When a run is stopped by a signal or a fault while a register window of the adapter is still mapped, only the ROM BAR, BAR 0 and the command word are put back. The registers that the access setup changed stay as the run left them, including the init rows, the write rows and the serial ROM gate at 0x30. Only four termination signals are held over the write, so other catchable signals can still end or stop the run midway. The user is also not told what was restored. Every register and configuration word the run changed should be restored, and the message should name each thing that was put back.

Today RestoreConfig walks the adapter functions. For each one with `written` set, an open config fd and a valid snapshot, it writes back the ROM BAR, BAR 0 and the command word in that order, without checking whether they actually changed. It never touches the register block. The setup rows write there through a mapped window. If a signal or a SIGBUS ends the run while that window is open, the chip is left half set up even though its configuration space looks clean. Restart also unblocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT by hand. The other catchable signals are never held, so SIGUSR1, SIGALRM or a terminal stop can cut a page write short.

The port cannot know which registers the setup touches, and a signal handler cannot ask. So I let the caller supply a per-device-ID list of register offsets through PortOptions. I read those registers once, when the register block is mapped from its start, and keep the values in fixed arrays on the Mapping. Saving happens only in writing mode, and only with a valid snapshot, because the device ID comes from snapshot offset 0x02. Each offset is aligned down to 4 and dropped if it lies past the mapped length. Duplicates are skipped, and the count is capped by the array size. I read through an untraced window so that the trace shows only the run's own accesses.

The restore order matters. The registers go back first, while memory decoding still reaches them; putting the command word back first could turn decoding off and send those writes nowhere. I walk the mappings from the latest to the earliest, so the value read at the earliest mapping is the one that stays. I write a register only when its current value differs. If the fault address lies inside a window's reservation, I leave that window's registers alone, because touching them would fault again. The report notes that they were skipped.

I also make the configuration words conditional. I read the current config, and write a word only if it differs from the snapshot. If the read fails I write all three as before. That way the report names only what was really put back, and "nothing" can be said honestly. The report itself must not allocate, since signal handlers call it. It is a fixed character buffer that stops appending when full, with hex digits built by hand. Each function contributes a phrase such as "the registers …, the ROM BAR, BAR 0 and the command word of" followed by its name.

Elsewhere, Restart should release whatever the guard held through the guard's own helper instead of a hand-built four-signal set. The guard now holds every catchable signal and ignores the terminal stops during the span, which still needs a look in the guard itself. Update should block signals right after the guard is built, before the backups start writing, and not only after preflight. The full run should pass the setup-register list from the builtin config, and the listing should pass none.

Tests should pin two things. First, signals such as SIGUSR1, SIGALRM, SIGXFSZ, SIGPWR and SIGINT must wait until after the restore and then end the process by their own action, with the configuration as found. Second, SIGTSTP, SIGTTOU and SIGTTIN must not stop the run. For SIGINT, the first stderr line should be exactly "bbflash: stopped by SIGINT; nothing on the adapter was left to put back." Another test should open a register window, change setup registers, and signal the process. It should check that those registers return to their values at mapping time, that an unlisted register stays as the run left it, and that the message names each item.